The brace-enclosed initializer lists in our test sources don't follow the project's formatting rules. The BottleneckLines table, the expected-function and expected-property tables, and the case tables are indented with a tab, and a few long calls and literals run past the line limit. Please bring these files in line with the formatter output so diffs stay clean and the formatting check stops flagging them. Behaviour must not change.

The BottleneckLines vector in the anonymous namespace holds the fixed bottleneck-summary text that Joined repeats. Its elements sit one tab deeper than the declaration. That is how the other tables in the tests are written too, but the formatter wants continuation lines in braced initializers at four spaces past the enclosing indent. So every string entry gets the same text with the new leading whitespace. Nothing else in this file moves: the heading line, the five numbered fixes, the empty line, the Unreal Insights hint and the Saved/KestraneQORIN/ note all stay byte-for-byte the same, in the same order.

I'm not hand-editing only this table, because the same rule applies to every braced list across the test files. These include the FExpected and FCase arrays, the RunStandInEditor argument list, the ReportFileWriter cases and the hostile-input row list. Running the formatter over all of them at once keeps the style consistent. The same pass also wraps overlong lines, such as the RunFullOptimizationReport tooltip entry and the Out.find call. It folds the short Edit helper onto one line as well. The edge case I care about is string content. Only whitespace outside the quotes may change, because tests compare these strings against log and file output exactly, and that includes the non-ASCII and percent-sign paths. No new test is needed. The existing suite passing unchanged is the proof that only layout moved.